The host-only run tests are carrying more than they need. The test for a second run on the same archive name also deletes the archive under a running monitor and waits for it to be recreated. That adds waiting and timing dependence to a test whose main point is the refusal, and the recreation is better checked in a smaller, more direct test. The CPU-state check walks the system records and the per-CPU records in two nearly identical loops. I want these tests leaner and easier to read, and I want every check that still matters kept.

Today the same-name test starts a background monitor with -I 200 and -u 0 and waits for one sample. It then runs a second monitor on the same name and expects the open failure on stderr. After that it unlinks d.out, waits until at least two samples show up in the recreated file, and sends SIGINT. Finally it checks for "The output file is missing. Creating new output file." and reads the archive. The deletion half needs a second polling wait on a file that has just vanished, so it is the slow and fragile part. It also has nothing to do with the refusal that the test name puts first.

I plan to narrow the test to ASecondRunOnTheSameNameIsRefused. It will still check the second run's fatal message, still interrupt the first monitor, and still expect status 0 and a complete archive. The comment will say that recreating a deleted file, header first, belongs to the output unit tests. I still need to look there and confirm that those tests really assert the header comes first and the file reappears. If they don't, I should add that before this end-to-end check goes away. Otherwise the coverage is lost rather than moved. The file's opening comment also lists "a file deleted under a running monitor", so I will shorten it to match.

In the host-values test, the first loop goes over system[1..]. For each record it checks that active+idle+waiting falls between 97 and 101, that active equals user+system, and it tracks the busiest active share. A second loop goes over the per-CPU records from index cpus onward and repeats only the 97..101 check. The two loops differ only in which records they cover and in two extra checks on the system records. So I will build one vector of record pointers: the system records after the first, then the per-CPU records after the first cpus. One loop will apply the sum check to all of them. If a record's typeId is not system[0]->typeId, the loop skips the user+system equality and the busiest update. The alternative is a shared lambda called from two loops, but a single list of "records that cover an interval" states the rule once, and that matches the comment, which now says every later sample covers a second for the system and for each CPU. I will use std::max for busiest, which means including <algorithm>.

Some edge cases need care. Both size assertions have to hold before the vector is built, so I will move the per-CPU select and its 5*cpus assertion up next to the system one. A wrong per-CPU count will then stop the test before any sum checks run. Before, the system checks would already have run by that point, and I accept the difference. The busiest value still comes from system records only, so the "80 / cpus" threshold keeps its meaning. The failure messages now print r->text instead of a sample index or instance name. That gives more context, since the raw record shows both the type and the values.

Other test files are being trimmed in the same spirit. The separate broken-pipe streaming test is merged into one full-device/reader-gone test, and several tallyread and cache end-to-end checks are dropped. This file only needs to keep its own checks consistent with that.

What the tests should still pin down: a second run on a live name fails with the open error while the first monitor exits cleanly with a readable archive. Every interval-covering system and per-CPU record sums to between 97 and 101. System active equals user plus system. A spinning process shows up in the busiest active share. The loopback counter checks stay as they are.